When a race is part of a points series, the opening caption still shows the track name and the race format, so the event itself is never announced. For series races, the opening caption should show the series event's name instead.

Today hud_gather_rider fills the fading caption for the first three seconds of the race, with caption_alpha set from clamp(3 - at, 0, 1). Line 0 holds the track's display name, or g_race.track_folder when display is empty, and line 1 holds the race_format_text output. That makes sense for a one-off race. In a series round, though, what matters to the rider is which event this is, and the caption has no way to say so.

I plan to ask the series code for an event caption, presumably a function in race/series.h that returns a string or null when there's no active series event. When it returns text, that text goes on line 0 and the other caption path is skipped. When it returns null, the current track-and-format caption stays as it is. This check fits inside the existing timing branch, so the fade stays the same. One thing still needs a look: whether caption[1] is cleared somewhere before this runs. If it isn't, line 1 could keep stale text during a series event. Tests should cover both cases, series event and plain race, and check the caption lines in each.